Some test loops put a conditional assertion on the same line as its `if`, with no braces. Examples are the file-type check in `RowsGiveTheirFileTypes` and similar checks in other test files. The wanted outcome is that every guarded assertion sits in a braced block, so the tests follow one consistent style and are easier to read and extend.

In `RowsGiveTheirFileTypes` the loop over the `after` pairs always checks `AddRowAfterOpen(openRow)`. It then runs a second check only when `openRow > 1`, comparing `AddRowFileType(addRow)` with `OpenRowFileType(openRow)`. That check is a bare single-line `if`. GoogleTest's `EXPECT_EQ` expands to more than a simple statement, and an unbraced `if` around it invites style warnings. It also makes it easy to add a second line that silently runs unconditionally. Wrapping the body in braces keeps the behaviour exactly the same, including skipping the type comparison for `openRow` of 1.

The same pattern shows up in the viewport, document-title and open/save tests, so I brace those too rather than fixing one spot. I leave the conditions untouched, and the test expectations need no change. What the tests pin down stays as before: the row mapping pairs, and file types matching for rows above 1.